In the sweep-keying field refusal test data, the two "upper 250 MHz" and "upper 200 MHz" rows for edtLFM_freqTop are packed onto single lines. The neighbouring rows put the field name and typed text on their own lines. These two should be laid out the same way, so the table reads and diffs consistently.

In SweepFieldRefusals_data, most rows break the stream after the field name and after the typed text, for example the "1,001" row and the "upper 2,0009 MHz" row. The two upper-bound rows for edtLFM_freqTop cram everything onto one or two long lines, with the expected message trailing the 250 MHz case. That is probably just what a formatter left behind when these rows were first written. It makes the table harder to scan and diff next to its neighbours.

I only re-wrap these two rows to match. The field name goes on the first line, the typed text on the next, and the remaining columns with the message follow. Every value stays identical, including "250", "2", 2000, the 1 to 200 МГц message, and the 200/200000 empty-message case. So the test still checks that 250 MHz is refused and 200 MHz is accepted. Nothing else needs to change, and the existing test run is enough to confirm the rows still parse to the same columns.